Word wrapping measures text with real font metrics, and it is slow: finding where each line ends means shaping candidate text over and over. Layout should get a cheap per-character width to guess the break, then settle it with a whole-text measurement. Fixed-pitch test measurers must stay deterministic.

The measurer interface offers only WidthMm for a whole string and HeightMm for the line height. A line breaker built on it has to call WidthMm on growing prefixes to find where a line overflows, and with QFontMetricsF each of those calls shapes the whole string again. I want a per-character width that the breaker can sum to estimate the break position. It would then confirm or correct that estimate with WidthMm, because kerning and shaping mean the sum of character widths is only a guess.

I am adding a virtual CharWidthMm with a default that measures the single character, so existing measurers keep working. The fixed-pitch measurer overrides it to return m_charWidth, which matches its WidthMm exactly. The Qt measurer caches widths per character and clears the cache whenever the font changes in Metrics. Tests should check that the fixed measurer's character width equals WidthMm of a one-character string, and that wrapped page counts do not change.